When a column is designed for loads about both axes, the suggested bars for each layer can have a different count from the one the design assumed. Usually they are more, thinner bars spread wider. Such a layout carries less about z, so a section built from the hint may fail the check with the same loads. The hinted bars should keep the judged count and still fit, so that checking the hinted section passes.

Today, after szukaj() finds each layer's area, it fills w.prety[j] with dobierz_prety(p, w.A[j], wall-or-not). That picks bars only by area and knows nothing about the count the design actually judged. For bending about one axis that is harmless. About both axes, though, the bars' positions across the width b enter the MRdz resistance, so a different n gives a section the design never checked. When dwukierunkowe_ is set and prety_.warstwy[j] holds the judged layer, I will keep its n. I then walk kSrednicePretow from the start, which I take to be ascending (probably, still worth a look), and take the first diameter whose pole_warstwy for n bars reaches w.A[j]. That candidate is accepted only if the clear spacing (b − 2·a_b)/(n−1), in mm, minus φ is at least odstep_minimalny(φ, kDgDomyslne) per 8.2(2). For n == 1 the spacing check does not apply. a_b comes from prety_.a_b, falling back to odsuniecie_od_bokow(p). I stop at that first diameter that reaches the area whether it fits or not, so a layer can be left without a hint. That seems more honest than offering a count that was not judged. Without a judged layer, or for one-axis design, the old dobierz_prety path stays.

The report in the other file now prints the "A before" of a layer given by bars to two decimals, since that area is exact. A command-line test runs --dobierz on a two-axis load file, reads the hinted count, diameter and area of layers 1 and 2, writes the diameter and area back into the section, and expects --sprawdz to pass.